Today the app gives no way to crop, turn, straighten or adjust a photo. Users want an Edit button in the tool column, reachable with Ctrl+E, that opens an editing panel in the main window. The button should show its shortcut in its tooltip, as Batch does.

Today MakeToolColumn builds the tool panel's buttons down a column. Help sits at y 112 and Batch at y 140, each 75 by 25 and 28 pixels apart. Batch's tooltip says what it does and adds its keys through KeysText(Action::kBatch), so the keys shown come from the same row the shortcut is made from. The new Edit panel needs a visible way in beside the shortcut. I'm adding an edit button under Batch at y 168, in the same spacing, with a tooltip built the same way from Action::kEdit. That keeps the text and the real binding from drifting apart.

Other parts have to change too. ToolColumn needs an edit member, probably in the header. Action needs kEdit, and it needs a row with Ctrl+E. The main window connects the button to TEditPanel::Open. I still need to check that the panel is tall enough for a button at 168 plus 25. A test should pin down that the tooltip names Ctrl+E and that clicking the button opens the panel.